When an archive is cut into parts (7-Zip volumes, split ZIPs, numbered pieces, RAR sets) and one part is absent, the user gets no clear word on what went wrong. The error should say which part is missing, by its number and file name, in both Russian and English. The user then knows exactly what file to fetch, and nothing is unpacked in the meantime.

Today ArchiveError offers toolFailed and everyArchiveFailed as the only cases with a payload. Every other case goes through the plain explicit constructor and maps to a fixed localized text. A missing part needs two facts: the part's number and its file name. The class already has an int32 status slot and a message string, so I put the number in m_status and the name in m_message rather than adding fields. I add a partMissing factory and bar the bare constructor for this case in the header comment. For caseName I return "partMissing". The plain debug form appends the number and the quoted name, the way the other payload cases print theirs. errorDescription fills the localized template's %1 and %2 with replacingAll, which means including TextUtil here. I'd rather not build the sentence by concatenation, even though the Russian and English forms place %1 and %2 in the same order.

Elsewhere, the Text enum and kTextCount need the new entry, and the forms table needs both translations. The split-set detection that raises this error lives in the archive code. The test should pin the exact English sentence for a missing 7z volume, a missing .z01 and a missing .00N piece, using the first missing part's number and name. It should also check that the output folder is unchanged after the failure.